Importing a .kv or .allkv parameter file accepts any bytes of the right size. A file full of out-of-range values, such as every byte FF, loads into the model and is sent to the device. Imports should refuse any file holding a value outside the range the editors allow, before anything changes or is sent. The fuzz seeds should then be files that import fully.

Today the file-import fuzz seeds are a default .kv, a sample .kv, and an .allkv whose second mode has the marker bytes F0FAFF written at offset 100. Once imports check every value of every mode against its range, that marked mode is probably refused, because three bytes landing on fields like gain or Q will likely fall outside their bounds. The seed would then only reach the error path, and the refused-file tests already cover that case (".allkv a mode holding the marker"). The seeds are meant to reach the download path, so each one should be valid throughout.

I'll build the seeds from the helpers the tests already use and not rebuild records by hand here. The sample seed becomes the first ModeBlobSize bytes of sampleState(). The whole-device seed becomes deviceFile(distinctModes()), so it carries no marker trick and needs no ProcessorEmulator or hand-written record heads. The default .kv seed stays as it is. I still need to check that sampleState() returns the state bytes here and that deviceFile and distinctModes are linked into the fuzz seed builder. For tests, a check that each seed passes the range check would cover this.